With LoopsAllowed off, a module always plays exactly once. Its own jump back is ignored, and a song without one simply ends. There is no way to hear a song a chosen number of times. While it plays, there is also no way to move to the previous or next order position, or to start a song at a given position. Only fast-forward and rewind exist. I want a repeat count that honours the song's own way back that many times, or replays the whole song that many times if it has none. I also want position jumps from the player, such as the < and > keys, that land cleanly on the position's first row with the right time, tempo and speed and don't cut off the sound.

Today moveForward advances the row. It stays in the pattern unless a break or jump is pending, takes either the jump order or nextOrder, and returns false once the order reaches playableOrders, which ends the song. With LoopsAllowed off, positionJump only records jumps whose target is greater than nextOrder, so every backward jump is dropped. The only controls the UI has over the sequencer are the rewinding and fast-forward flags. Nothing lets another thread move the cursor to a position.

For repeats I'll keep a repeatsLeft counter in PlayerState, loaded from Engine::repeatCount in startSong. positionJump should still record a backward jump (target below nextOrder) while repeats are left, and mark it as a repeat jump. I'll decrement the counter only when moveForward actually takes that jump, not when the effect is read, since a pending jump might never be taken. Taking it also has to mark the history stale. Otherwise the cycle detector sees the replayed rows as a loop and ends the song. A wentBack flag records that the song has its own way back.

A song with no way back should instead restart at the end of the order list when repeats remain. I'd rather not call startSong for this, because it resets far too much, the play time and the channels among them, and the sound would break. A restart step can instead reset tempo, speed, pattern loops and pending breaks, and set tickCounter to initialSpeed so the row is treated as a first row, while the channels keep sounding. Because that step clears breakPending, breakWasPending must be read after the restart decision. That way a break at the song's end doesn't carry its row into order 0. wentBack keeps a song with its own loop from also restarting at the end, and an empty order list must still end.

Seeking comes from the UI thread while the audio thread runs ticks. I want no lock, so the request has to fit in one 64-bit atomic. I'll pack it with a pending bit at 63, the order in 15 bits, tempo and speed in 8 bits each, and the play time in the low 32 bits. playTick checks the atomic and exchanges it for 0, and a newer request simply overwrites an older one. Rather than entering the order directly, the seek sets the row to the last one, sets jumpPending with the target order and sets tickCounter to 1. The ordinary forward step then enters the target exactly as a pattern-end jump would, which probably keeps all the entering logic in one place. The seek also ends rewinding, pattern delay, loops and breaks, and clears repeatJump so a user's jump never spends a repeat. A tempo or speed of 0 keeps the current one, and an order past playableOrders is ignored. pendingSeek lets the UI see a request that hasn't been taken yet, so two quick key presses step from the pending target.

Other pieces follow from this. startSong should accept a start position by seeding the request, so the first tick jumps there. The duration measurement must force repeatCount to 0 and restore it afterwards, because a duration is one pass. The CLI needs the new keys, and the per-position times, tempos and speeds probably come from a pass that simulates the song once.

Tests should cover several things. repeatCount 0 must behave exactly as before. A song with a backward jump and a count of N should take the jump N times and then end. A song without one should play N+1 times, with the initial tempo and speed restored each time. A song that went back must not also restart at its end. Packing and unpacking a seek target should round-trip. A seek should land on row 0 of the target with the given time, tempo and speed, an out-of-range order should change nothing, and a seek should not consume a repeat.